The upload job is one long routine whose comments are bare step numbers ("4.", "9., 10."), some with nothing after them. It also repeats, almost line for line, the directory picker's code that copies the on-screen profile into the FTP client (with the firewall user@server form) and logs in unless a session is already open. The two copies can drift apart, and the job is hard to read or review. I want the job written as a sequence of named steps, with that shared log-in logic in one place. What the user sees must not change: prompts, messages, focus, the OK button and saved settings.

UploadJob currently does everything inline. It checks the profile, address, port, user and password fields in order, copying each filled one into FTP and stopping with a beep, message and focus on the first empty one. It then calls CommandTextsAreSafe and disables OK. Through a firewall it overrides host, port and user with the firewall values and user@address. It sets passive mode and logs in unless FTP->Connected() is already true. It then changes to the target directory, offering to create it, sends each file row, and finally quits or reports the abort. The numbered comments only describe positions in that flow. dircmboxDropDown holds its own copy of the firewall and non-firewall profile copy, the password and passive setting, and the same "only a really open session counts" log-in check.

My plan is to give each stage its own member function and keep UploadJob as a short driver. Each step that can end the job returns a nodiscard bool that is false once it has already told the user why, so the driver only chains the steps with early returns. The field check becomes CheckAndCopyFields. Its missing lambda returns false, so every early exit still works as a one-liner. The profile copy becomes CopyProfileIntoClient, and it sets host, port, user, password and passive in both branches. In the upload case without a firewall that rewrites values the field check has just set, and they are the same values. That is what lets the picker call it too. LogInUnlessOpen is a single expression, Connected() || (Connect() && Connected()), which is equivalent to the old nested test. I keep the failure report in the driver, because the picker reports the failure differently (status bar plus unlink) and the job reports it with JobMessage and EnableOKAfterJob.

I prefer this to a smaller edit that only rewrites the comments. The duplication with the picker is the real maintenance risk. Extracting only the profile copy would still leave two hand-written log-in conditions.

EnterTargetDirectory returns true early for an empty directory or a successful CWD. Otherwise it asks. A decline or a failed MKD both land on the same exit, which enables OK, refocuses dircmbox unless closed_, and returns false. As before, only a failed MKD beeps a second time, and the final ChangeDir result is still ignored. In SendEveryFile I merge the two failure branches. A "last" failure is one where i == count or the connection is gone. Only then is a JobMessage shown. Otherwise JobQuestion is asked, and short-circuiting means it is never asked in the last case. Both stop paths abort, set "File transfer aborted" and return false. This keeps the existing effects of a stop exactly: OK is not re-enabled and writereg is not called. I note that in a comment so the next reader sees it, and I leave any change to it for a separate task. The progress-scale loop moves into SetProgressScale unchanged. EndSession flips its condition to an early return for the lost-connection case.

Alongside this, the header needs declarations for the new members with a note on the false-means-already-reported convention. The picker should switch to CopyProfileIntoClient and LogInUnlessOpen. Other numbered-step comments elsewhere (FormCreate, the profile reader) should get the same cleanup so the style is consistent.

Tests should confirm that nothing observable moved. The first empty field gets the focus and nothing later is copied. OK stays enabled when the fields or command texts are refused. Through a firewall the user name is user@address. An open session is reused without a new Connect. A refused connection that reports success still counts as a failure. Declining to create the directory, or a failed MKD, re-enables OK and focuses dircmbox. A mid-list failure asks once and continues or stops, while a last-file failure shows only the message. The picker should log in with the same host, port and user as an upload.